Building a register read (command 51) or register write (command 91) request is spelled out in more than one place. The operations file has its own file-local helpers for it, while the coefficient group code writes the command number and the ValueCodec framing call out by hand every time. This means two copies of the same framing rule can drift apart, and new code has no obvious shared way to build such a request. I want one shared way to make read and write request items, used everywhere, with the bytes sent to the device staying exactly the same.

Right now the operations source file has two file-local helpers in its anonymous area, readItem and writeItem. readItem wraps CmdReadRegisters with ValueCodec::readData(reg, count), and writeItem wraps CmdWriteRegisters with ValueCodec::writeData(reg, payload). buildOperation uses them for the Generic and FixedCurrentMode cases, the upper and lower range writes, the DeviceSettings block read, BalanceDp, Serial and PressureQuery. buildRecordWrite uses them for the whole record write. CoefficientGroup does the same job without these helpers. readRequests and buildWrites each build a brace-initialised RequestItem from the command constant and the matching ValueCodec call.

The cause is simple. The helpers are private to one translation unit, so the coefficient code cannot reach them and repeats the pairing. The pairing of command code with framing function is a property of a register request, not of any one caller, so it should live next to RequestItem.

I could move readItem and writeItem into a shared header as free functions. But RequestItem is the type being produced, and static factories on the struct read clearly at the call site and keep the names scoped. So I add static read(uint16_t reg, int count) and write(uint16_t reg, const QByteArray &payload) to RequestItem in its header, with a short comment naming commands 51 and 91. I put the definitions in the source file that already holds other request-related definitions such as OperationRequest::addressBytes. That file needs an include of the ValueCodec header, since the bodies call readData and writeData. RequestItem stays a plain aggregate with command and data members, so the existing brace-initialised uses still compile. One example is the fallback in the Generic case that sends an arbitrary command with an empty QByteArray. That case is neither a read nor a write, so it keeps the plain aggregate form and needs no factory.

After that, every readItem and writeItem call in the operations file becomes RequestItem::read or RequestItem::write, and the two local helpers are deleted. The file-local u() helper and addError stay where they are. In CoefficientGroup, readRequests and buildWrites switch to the factories. The arguments do not change: r.first and r.second, and e.reg with the converted payload. The DeviceSettings ordering matters because the unit/type block must come first so the range list is chosen before the limits are matched. The rewritten chain keeps the same six reads in the same order and only changes the line breaks. The record write keeps its nine writes in order as well.

There are few edge cases because the new bodies are the old helper bodies moved as they were. The register parameter stays uint16_t, so any enum or RegisterMap constant passed today converts the same way. Names like RegisterMap::Uk1h versus LoadedRecord::Uk1h are already qualified at the call sites, and the new static names cannot clash with them because they are reached only through RequestItem. I should still search the rest of the project for other hand-built CmdReadRegisters or CmdWriteRegisters items that could move over too.

A test should check that RequestItem::read and RequestItem::write give the command codes 51 and 91 and the same data bytes as ValueCodec::readData and writeData for a few registers, counts and payloads. It should also build a DeviceSettings operation and a record write and compare the full item list, both commands and bytes in order, against the expected frames. That way the refactor is pinned as producing exactly the same output as before.